The room-background drawing benchmark does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code base, and one initializer is wrapped by hand. It should be brought in line so that automatic format checks pass and style stays uniform.

The benchmark currently includes benchmark/benchmark.h alone at the very top, before the standard headers. It also lists Packer/Package_writer.h among the Orvane/ headers. Elsewhere, for example in the test and YAML sources, includes come in three groups: standard headers, then headers from outside the Orvane/ tree, then Orvane/ headers, each sorted. Packer/Package_writer.h sits outside the Orvane/ path prefix even though its types live in Orvane::Packer, so the grouping rule puts it with benchmark.h in the middle group. Within that group, byte-wise sorting places "Packer" before "benchmark" because uppercase letters sort first. I keep that order rather than reordering by hand, since a hand order would drift from what the formatter produces.

The push_back of the hall.png entry is also wrapped in a way the formatter would not choose, so I let the brace initializer move onto one continuation line after the opening parenthesis. Nothing in behaviour changes. The check is simply that the benchmark still compiles and that running the formatter over this file leaves it unchanged.